Writing a document holds its whole text in memory before encoding it, and standard output or a device gets nothing until the write is complete. Output should be encoded and written as it is produced. Output bytes must stay identical, and large or deeply nested documents must not write more slowly.

Today BreakLine makes two WriteWide calls at each line break. The first writes u"\r\n". The second writes a prefix of a static string of 256 spaces, with Indent clamped to 0..256. Once a write goes straight to the encoded output, every WriteWide call has a fixed cost: a type check, then the call into the encoder. Line breaks come once per node, so paying that cost twice per break adds up on big documents.

I am merging the two pieces into one static string: CRLF followed by 256 spaces. Each break then becomes a single substring of length 2 plus the clamped indent. I rejected building a string per call, because that allocates. I also rejected a two-view WriteWide overload, because it widens the interface for one caller. Bounds still hold. A negative Indent yields just the CRLF. An Indent above 256 yields 258 characters, the full string. The AfterText early return is untouched. A test should check byte-identical output for indents 0, small, above 256 and negative. It should also check that very deep nesting still grows linearly.